When a table is opened in shared mode and walked in index order, every single next or prior step takes the header lock and finds its place in the tree again. A long ordered walk therefore pays the locking and re-seek cost once per record, which makes shared browsing slow compared with exclusive use. Walks should pay that cost far less often, ideally about once per leaf. The results must stay correct: records that another opener re-keys mid-walk must not be reported as index damage, and must not appear at their old position in the order.

Right now, orderedScan opens a SharedHeaderLock for every step. Under that lock it reads the tree as it currently is, finds the current entry again, and then calls tag.next or tag.prior. That is correct, but in shared mode it means one lock and one re-find per record. The leaf the cursor is on was read under the lock on the previous step, and its neighbouring entries are already cached. So in the ordinary case the next record can be answered from that leaf directly.

My plan is a lock-free fast path. It applies only in Shared mode, when the step is not fromEnd, when cursorValid_ is set, and when headerHeld_ is 0. It walks within the leaf by using a new IndexTag::stepInLeaf, which moves pos by ±1 and answers false at the leaf's edge. The cached leaf may be stale, so every candidate has to prove itself against the file. Its recNo must be nonzero and no greater than header_.recordCount. The record must be read fresh, not from our window, because a writer may have just changed it. Its key, evaluated from the fresh bytes, must equal the entry's key. Deleted records and records the filter refuses are skipped, and the loop carries on. Any other mismatch, any error, or reaching the leaf edge answers 0, and the step falls through to the locked path, which rereads the tree. An error in the fast path must never be reported, because a writer may have changed the leaf; reporting it would turn a harmless stale read into a false indexProblem. cursor_ is committed only when a record succeeds.

The test sets a shared reader on k101, and a second opener re-keys records 3 and 4, which were k102 and k103. The walk that follows must stay sorted. It must not show k102 or k103, must leave indexProblem empty, and must end on "z moved last".